Restoring an SQLite backup can run while another workstation is partway through a whole-catalogue operation, such as renumbering, weeding, purging history, batch edits or system initialisation. The restore then lands between that operation's transactions and leaves the catalogue inconsistent. An SQLite restore should refuse, with a readable message, while such an operation is in progress elsewhere.

Today `restoreDatabase` checks the backup header's schema version. It then hands off straight to `restoreSqlite` or `restorePostgres` depending on the kind. Nothing coordinates with other workstations. The other whole-catalogue operations now take a cross-workstation lock, so the SQLite restore should take it too, named "恢复", and hold it for the whole restore. PostgreSQL's restore needs the database to itself, so no other operation can be running during it. I leave that path alone rather than locking both.

I split the dispatch so that PostgreSQL returns early. The lock then lives in a `std::optional`, emplaced inside a try block. This lets me catch the `db::DbError` that construction throws when another workstation holds the lock, and turn it into this function's bool-plus-message convention through `fail`, not let the exception escape. The lock must outlive `restoreSqlite`, so the call stays in the same scope. A test should hold the lock from a second connection and check that an SQLite restore returns false with that message. It should also check that a restore succeeds once the lock is free.